Updating Velko only replaces the launcher bundle. The installed updater (velko/updater) never changes, so new keys and fixes shipped for it never reach machines. The manifest should be able to name an updater build. A Velko update should bring the updater to it, and the Velko update check should report a pending updater.

Today ApplyVelko only replaces the launcher bundle. It first finishes or undoes any half-done move, then checks, then swaps. I want the updater to follow the launcher, because new keys and fixes arrive inside the updater. So I move the existing body into applyLauncher and make ApplyVelko a thin sequence. It runs the launcher step first and returns early on its error. Then it runs ApplyUpdater and returns the launcher's status with that step's error. When the manifest names an updater, it folds the updater's state into the status with AddUpdaterState. Keeping the launcher logic untouched in its own function leaves the journaling and move recovery as they are.

The manifest gains an optional updater entry with a version, which is validated and release-checked. CheckUpdateVelko also adds the updater state. Tests should pin down several things. The swap should keep the old updater as updater.previous, leave no leftover temp files, and be a no-op on a second run. A build whose --version does not print its version should replace nothing.